Our SQLite plumbing is spread across the codebase. The Jet loader has its own savepoint class. The importer has its own `exec` wrapper and a separate "run it and ignore failure" helper. Elsewhere, raw `sqlite3_exec` calls throw away their result codes. Each spot raises and reports errors a little differently, so fixing one leaves the others behind. I want one shared, clearly grouped set of SQLite helpers that every module and test uses, with consistent error reporting. Conversion, loading, merging and the existing tests should behave exactly as they do today.

This test file talks to SQLite through the unqualified free helpers from the old handle header: `SqlitePtr`, `openDatabase`, `execute`, `prepare` and `StatementPtr`. It uses them to build an in-memory database from the archive schema file, to check that `convertFile` runs its finish callback before the rename, to seed a memory database before `loadIntoMemory`, and to open the large converted archive read-only. None of that logic is wrong. The tests simply sit on an API that is being reorganised underneath them.

The underlying problem is duplication. The Jet loader carries a private `Savepoint` class. The importer defines its own `exec`, which formats `sqlite3_exec` errors and calls `raiseUtf8`. It also defines an `executeQuietly` that goes through `Query` and swallows `Error`. `MergeBatch` and `ImportTransaction` call `sqlite3_exec` directly, and apart from `MergeBatch`'s destructor checking its release they throw the result away. I am gathering all of this into one header grouped under a `sqlite` namespace, with `open`, `close`, `execute`, a quiet execute that reports success as a bool, `prepare`, `raise`, and a `Failure` exception that can give its message as UTF-8. The savepoint helper probably belongs there too, though I still need to decide its final home. With everything in a namespace, names like `open`, `close` and `execute` stop colliding with POSIX or Qt-side names. A reader can also see at a glance which calls are thin SQLite wrappers.

I considered keeping the old names as aliases so that callers like this test could stay untouched. I decided against it. It would leave two spellings of every helper alive, and the point of the work is to have one. Since the header itself is being renamed, every include has to be touched anyway. Updating call sites in the same pass is cheap and keeps the tree honest.

In this file the edit is mechanical. `SqlitePtr` becomes `sqlite::DatabasePtr`, `openDatabase` becomes `sqlite::open`, `StatementPtr` and `prepare` get the namespace, and `execute`, including the one inside the finish lambda, becomes `sqlite::execute`. The open flags and SQL text stay exactly as they are. That matters most in the schema test, which relies on `SQLITE_OPEN_MEMORY`, and in the read-only opens of converted files. The shared test helpers (`readTable`, `readDatabase` and `readThrough`) need the same treatment.

On the production side, `convertFile` has to catch `sqlite::Failure` and build its message from `utf8()`. The loader's `copyRows` has to raise through `sqlite::raise`. I should double-check that `close` still surfaces a failing close as a `Failure` inside that try block. Otherwise a late write error would slip past the "cannot write" message. I also need to check anything else that included the old header, which probably includes the importer's `ensureKeyIndex`.

The tests themselves define what must stay true. The finish callback still runs while the target path does not yet exist. The index it creates survives the rename. `PRAGMA integrity_check` still reports "ok" on the converted file. A memory database keeps its pre-existing table through `loadIntoMemory`, ending with six tables for the 2004W06 fixture. The schema comparison, the large-archive comparison and the failed-load rollback in `KeepsWhatTheDatabaseHeldAndUndoesAFailedLoad` should all pass unchanged. That rollback is where a regression in the relocated savepoint handling would show up.